The channel setup dialog refuses a store or load run while the transmitter is keyed. It does this by checking the last key command the panel recorded. A key sent by some other path, such as the amplifier's tune or a direct write, slips past this check, and the run goes ahead over a live carrier. The refusal should follow whether the radio link really has the transmitter keyed.

Right now ChannelSetupDialog::run refuses when p_.st.lastKeyCmd == "K". It beeps and reports that the transmitter is keyed. That field only reflects what some callers chose to record. RadioLink now sends every write through one place that tracks the key state, and it exposes that state as keyed(). The scanner, the band rows and the client requests are all moving to that same question, so the dialog should ask p_.link().keyed() too. That answers from what actually went down the wire, whoever sent it. I only need to add the RadioLink header. The beep, the message text and the early return stay as they are.

The channel-run test should stop setting lastKeyCmd by hand. Instead it should key through link().writeDirect("K") and clear the radio log. Then it should check that cmdStore_Click still beeps once and shows "cmdStore_Click: the transmitter is keyed; unkey it before a channel run."